The command-line runner chooses its default port differently from the main dialog. It scans USB printers and USB-serial adapters with its own copies of the prefix loops, and it takes the first entry of an unsorted port enumeration. When no port is given, the CLI can therefore pick a different port than the dialog would preselect, for example ttyS10 ahead of ttyS2. It also hard-codes message numbers, the device family, the job code and the TCP port range. The CLI should follow the dialog's connection rules exactly, so both front ends accept the same settings and land on the same port.

Today `ChoosePort` fills in a missing port in three ways, depending on the interface. For parallel and serial it uses `FirstPort`, which calls `g_Port.EnumPorts` and takes the first element without sorting. For USB-serial it uses `UsbSerialPortOf`, which walks `UsbSerialSearchPrefixes(family)` through `FindUsbSerialPort`. The dialog, by contrast, sorted its parallel list with `SortPortNames`/`NaturalLess` before filling the combo box. So "first port" means something different in each front end. `CheckUsbPrinter` repeats the dialog's loop over `UsbPrinterSearchPrefixes` around `CountUsbPrinters`, and `IsAcceptedTcpPort` is a private copy of the 1024–65534-or-515 rule. Every drift between these copies is a place where the CLI and the GUI silently disagree.

The root cause is that the rules live in the callers rather than beside the port code. I want one set of connection rules that both sides include. That set covers the list of ports for an interface and family, the fixed port name for USB-printer, Ethernet and WLAN, the count of Paldo USB printers, and the TCP port check. The dialog's parallel case then becomes `PortsForInterface(kIfParallel, family)`, and the CLI's new `FirstPortOf(device)` takes `.first()` of the same call. Because the dialog drops its own sorting, the shared list probably has to sort naturally itself, and I need to confirm that. I considered just adding a sort to `FirstPort`, but that only fixes one symptom and leaves the USB-serial and USB-printer loops duplicated. The collapsed switch, where `kIfUsbPrinter`, `kIfEthernet` and `kIfWlan` share `FixedPortOf`, follows naturally from having the names in one place.

There is a quieter coupling too. `CPorts::OpenSerial` decides whether to start the watch thread from `m_byJob == 2 || (m_byJob == 3 && m_nModel == 2)`. That encodes job semantics inside the port layer. I'll replace it with an explicit `m_bReceiveThread`, copy it in `CopyFrom`, and have each caller set it. The logo job was code 1, so under the old test it never got a thread. Setting the flag to false in `SetUpConnection` keeps that. Every other caller that used jobs 2 or 3 must now set the flag itself, or serial reads stop working there, so I have to go through them.

The magic numbers go the same way. Message ids 9, 10, 11, 12, 13, 25 and 55 become named constants from a message-number header. Family 7 becomes `kFamilyPaldo`, and the local `kLogoJob` gives way to a shared `kJobLogo`. The mapping has to stay one-to-one, otherwise a user sees the wrong warning text. While the includes are being rewritten for the new directory layout, I'm also moving `theApp` profile access to `AppProfile()`. `CPorts::SetFileNamePrompt` becomes a free `SetFileNamePrompt` next to the other user prompts, which takes the dialog dependency out of the port code, and `MakeNVData` becomes a free function over the converter. `ScopedFileName`, `RunConvert` and the upload job follow these moves.

The edge cases stay as they are. An empty list for parallel still warns with the "no LPT port" text, and an empty list for serial or USB-serial with the "no COM port" text, and both return `kExitFailed`. A Paldo USB count of -1 still asks the user to turn the printer on, and a count of 2 or more still reports too many devices. Non-Paldo families skip the check. `kIfNone` still falls through to the invalid-device warning with `kExitUsage`.

Tests should pin down that `FirstPortOf` returns the same entry the dialog puts first, including natural order such as ttyS2 before ttyS10. They should also cover the exact bounds of `IsAcceptedTcpPort`: 1023 and 65535 rejected, 1024, 65534 and 515 accepted. Each named message constant should resolve to the same text its old number did. Opening a serial port with `m_bReceiveThread` false must not start the watch thread, and `CopyFrom` must carry the flag.